On large images the set-up of the grid-based Ford–Fulkerson search takes longer than it should, before any path is found. Building the initial frontier checks every pixel one at a time. The list of source-linked pixels is then built by a second full pass over the graph's source capacities, even though the grid structure already records which pixels are sources. Set-up should be noticeably faster on photograph-sized inputs. The frontier, the ascending order of sources and the final segmentation must stay exactly the same, including for widths and pixel counts that are not multiples of the block size.

In the SinkDistances constructor, the `outward` lambda works on `unsigned`. It builds a mask of the directions whose neighbour lacks `Checked`, then tests that mask against the pixel's links. The row then goes through a plain per-pixel loop that pushes every non-zero `starts` entry onto `m_frontier`. Working in 32-bit lanes limits how wide the compiler can vectorise. The push loop branches on every pixel, although in a photograph most of the row is not on the boundary. Separately, `Sources(graf)` scans `sourceCap` across the whole image, even when a SinkDistances is built and its links already carry a `Source` bit.

I want `outward` in bytes so the loop can run 16 pixels wide. Instead of complementing each neighbour's `Checked` bit, I gather the neighbours that are marked into `marked` and test `p & ~marked & 15`. This is equivalent as long as `Checked` is bit 4 and the direction constants are below 4. The existing `>> 4` already assumes the first, and the right-shift by `4 - grid::Up` and the others relies on the second. For the push loop, I OR each full block of 16 `starts` bytes and skip the block when the result is zero. A partial final block is always scanned element by element, so widths that are not multiples of 16 stay correct. The order of pushed pixels does not change.

For sources, I add a `sources()` method on SinkDistances. It walks `m_links` with the same block trick, testing `Source`, and returns pixels in ascending order. I could vectorise `sourceLinked` over `sourceCap` instead. But those are ints, and the byte links are four times denser, so reading them is cheaper. This only holds if the `Source` bit in the links is set exactly when `sourceCap > 0` after `completePathsOfLengthTwo`. I still need to check where that bit is set. The `Checked` bits are cleared at the end of the constructor, so they do not interfere, and `sources()` only tests `Source`.

The caller has to change too. `Sources` gets a constructor that takes an ascending pixel vector, and the graph-based one delegates to it through a `sourceLinked` helper. In `segmentFordFulkerson`, building `sources` and calling `host.begin` move after SinkDistances is built. That way the grid path uses `kept->sources()`, and the plain-search path still uses the graph and is handed `sources.livePixels()`.

Tests should compare the new outputs against the old definitions. The frontier should match the pixel-by-pixel rule, and `sources()` should equal the ascending list of pixels with positive `sourceCap`. Widths should include 1, 15, 16, 17 and larger non-multiples of 16, and pixel counts should not be multiples of 16. They should also cover images whose sources fall only in a trailing partial block, images with no sources, and images where every pixel is a source. An end-to-end check should confirm that the segmented region and flow are unchanged with and without plain search.